The public setters on the HTTP component (`SetAction`, `SetRequest`, `SetRemoveHeaders`, `SetOnRedirect`) carry no documentation. Nothing tells a caller that they refuse writes while an asynchronous run is in progress. Users get an `EInvalidOperation` with no warning in the API docs. Each of these setters should say what it sets and when it raises.

Each of these setters first calls `RefuseWriteWhileRunning(*this)` and then assigns the field; `SetOnRedirect` moves the handler in. From the call and the way the same guard is documented elsewhere in the library, that guard probably raises `EInvalidOperation` while an asynchronous run is in progress. None of this is visible to someone reading the header or generated docs. The same gap exists across the library's other web components, and those are getting the same one-line wording. I'll match it exactly: "Sets `X`. Raises `EInvalidOperation` while an asynchronous run is in progress.", and for the event, "Sets the `OnRedirect` handler …".

The comments go only on setters that actually call the guard. The `Headers` setter's guard status needs a look before I add anything there; I won't claim it raises unless it calls `RefuseWriteWhileRunning`. Behavior doesn't change, so no new test is needed. A doc-generation or build check that the comments attach to the right declarations is enough.